The network transport's header has drifted from the project's formatting style. Several declarations and comments run past the 100-column limit that the rest of the code keeps, some trailing comments sit out of line with their neighbours, and the `private:` section has no blank line before it. The same drift is being cleaned up in the transport's source file, the storage transport and the shared transport interface. I want the header brought back into the house style so it reads the same as its siblings and a formatter run on it yields nothing new. Behaviour must not change at all.

The header declares HostCommViaNetwork, the network implementation of HostCommTransport. Right now several lines in it run past 100 columns. These include the SendOrder override with its defaulted `const SendWait& wait = SendWait()` parameter, the constructor's comment about `config.report_status` and `config.frame_sink`, and the trailing comment on `m_recv_end`. Other long lines are the two-line comment explaining `m_write_armed` and `m_read_armed`, the `m_read_parked` explanation, and the one-line note about the parse worker state and `[m_recv_begin, m_recv_end)`. The comment after `m_send_cache_queue` is also not aligned with the one after `m_send_cache_item` on the next line. The `private:` label follows `kMinReadRoom` with no blank line.

Nothing is functionally wrong. The cause is plain drift: lines were written wider than the style allows, probably before the formatter was run over these files. The interface header has the same problem in its pure virtual SendOrder and the `health` comment. The source file has it in the destructor's and StartLoopRecv's long `joinable()` conditions, WaitWhileConnected and IsValidHost. The storage transport has it in ErrorReport and OpenStorageDevice. I fix them all in one pass so the style stays the same across the transports, and so later real changes don't come mixed up with whitespace noise.

I let the formatter do the work instead of rewording comments by hand. Applying the style's rules mechanically keeps the result repeatable: a second run changes nothing, and reviewers can check the result that way. That means the wrapped SendOrder puts `const SendWait& wait = SendWait()) override;` under the first parameter. Comments wrap at the limit even where the break lands mid-phrase, as in "[m_recv_begin," / "m_recv_end)". The `m_send_cache_queue` comment gets padded to line up with its neighbour. A blank line goes in before `private:`. I keep every word of every comment exactly as it is, since rewording is a separate question from layout.

One edge case is `m_recv_end`. Its trailing comment is too long to fit after the declaration, so the formatter breaks inside the brace initializer, leaving `std::atomic<uint32_t> m_recv_end{` and then `0};` with the comment after it. It looks odd, but it is exactly what the formatter produces. Moving the comment above the member by hand would make the file disagree with the next formatter run. The initializer value and the atomic type do not change, so the member starts at zero as before. The same holds for `m_recv_begin`, `m_parsed_end` and the other members: no default, no type and no order changes, so layout and construction stay identical.

The override in this header must keep matching the pure virtual in the transport interface. That one is wrapped the same way in the same pass, and its signature, apart from the default argument that only the override has, stays the same. No caller, definition or other declaration needs touching because no name, parameter or default changes. The defaulted `SendWait()` argument on the override stays where it is.

Testing is about showing no behaviour change. The project should build cleanly with the same warnings as before, and the existing transport tests should pass unchanged. The check worth pinning down is that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison of the file before and after should also show only layout differences, which confirms that no token moved.